Tick labels on a chart axis mix two number forms. With a large range, one axis reads "0, 500000, 1 · 10⁶, 1,5 · 10⁶, 2 · 10⁶", so one label is in full and the rest carry powers of ten. With a very small range, such as the points that sit close together for x² + 0,0001, the labels fall below 0,0001 and would come out long or mixed. Each axis should use one form for all of its labels, so that the labels compare at a glance. The tests should cover a chart where the points lie close together.

Right now AxisScale::label formats each tick on its own. It passes the tick's multiple to solution::Decimal with 6 digits. Decimal writes a number in full when its power is at least −4 and below the digit count, and writes it with "· 10ⁿ" otherwise. So on the "a huge vertex" axis, 500000 has power 5 and prints in full, while 1 · 10⁶ has power 6 and gets the power of ten. Because the choice is made per label, the axis ends up mixing forms.

The fix is to choose the form once for the whole axis and let Decimal accept that choice. I'll give Decimal a defaulted `powered` parameter, which keeps its other callers unchanged. In label() I'll work out two numbers: the step, as the multiple of 1, and the farthest tick, the larger of |firstTick| and |lastTick|. Every label is powered if the step's magnitude is below −4 or the farthest tick's magnitude is 6 or more. I test the step rather than the smallest label because zero is a label and has no magnitude. That is also why the farthest check needs a guard for zero, and why Decimal still returns an empty number for zero, so "0" stays plain. I could have tried per-label thresholds instead, but any threshold applied label by label can still split an axis at some boundary.

The tests need two things. The expected labels for "a huge vertex" become "5 · 10⁵", and I'll add a "points close together" row for W = (0; 0,0001). On the y axis the step is 5 · 10⁻⁵, so every non-zero label must be powered. The x axis steps by 0,005 and should stay in full, which checks that the decision is made per axis and not per chart.